The DBF write benchmark measures plain inserts, updates, deletes and a sequential-write baseline, but it says nothing about writing into a table that has a production index. The engine can now keep a .cdx index up to date as rows change, and it can rebuild one with REINDEX. We have no numbers for either. The benchmark should also time inserting the same rows into a table whose .cdx has one tag on NAME, and time a full REINDEX of that table. Both should be reported next to the existing figures, so the cost of index maintenance is visible and can be tracked.

Today the benchmark opens a TDBFDatabase on an "engine" folder with the dfFoxPro2 format and creates table W with five columns: NAME CHAR(20), AMOUNT NUMERIC(10,2), QTY NUMERIC(8), DUE DATE, PAID LOGICAL. It times a prepared INSERT of `rows` records, then UPDATE, DELETE and a plain sequential write, and it ends with the ratio of engine insert time to plain write time. Before, any table with an index file was refused for writing. Now the engine keeps a production .cdx current on INSERT, UPDATE and DELETE, and a PRIMARY KEY becomes a tag. That path costs something per row, and the benchmark is blind to it.

I need an indexed table with the same layout as W, so I pull the column list into one string and use it for both tables. For the index I can't simply declare NAME as a PRIMARY KEY. That would make the tag unique, and the inserted names might repeat, so the rows written could differ from the plain run and the comparison would be skewed. Instead I create WI through a short-lived TDBFDatabase. Then I write an empty .cdx with TIndexFileWriter::WriteCdx, holding one TIndexTagData whose name and expression are NAME and whose keyLength is 20. Last, I set bit 0 of the table-flags byte at offset 28 of WI.DBF, which announces that a production index exists. Without that flag the engine treats a .cdx beside the table as an index it does not keep and refuses the write. That refusal is exactly what the updated DbfWrite test now checks for T.CDX. The first database object is destroyed before the file is patched, and the benchmark's own connection is opened afterwards. That way the header is read fresh and no handle holds stale flags.

The timing matches the existing insert: prepare "INSERT INTO WI VALUES (?, ?, ?, ?, ?)", wrap it in BEGIN/COMMIT, reuse the Insert helper from row 0, then finalize the statement. After that I time a plain "REINDEX WI". That figure shows the cost of computing every key again and rebuilding the file from a table that is already full. Inserting one key per row is a different pattern: each row's key goes into an index that is growing. I put both after the plain write so the numbers already collected are not disturbed. I report rows per second for the indexed insert and seconds for reindex. The ratio line stays last, as the header comment promises.

On edge cases: the index starts empty and the table starts empty, so the two agree from the first insert. NAME values longer than 20 characters would be cut by the CHAR(20) column anyway, which matches keyLength 20. The header comment at the top of the file needs two new entries describing these measurements. The file now includes DbfTable.h and IndexFileWriter.h, for the tag data type and the writer.

This is a benchmark, not a test, so correctness belongs to the new index-write test suite. That suite checks each tag against a rebuild from the table. Here I only need the run to finish without an exception and print the two new lines.